Choosing a file for a board image, a PDF export or a PGN export does nothing useful today. After the user picks a path, the app only shows a status line saying the feature "is not available in this build yet." The exports and the image writer should now actually save to the chosen path. Cancelling the dialog should still quietly do nothing.

In this page-update code, a local helper `export_not_ready` handles `ScreenshotSaveChosen`, `PdfExportChosen` and `PgnExportChosen`. When the path is set, it writes a "not available in this build yet" message into `app.status_text`. When the path is empty, as with a cancelled dialog, it returns `Task::none()`. The real exports are meant to live in their own handlers. `update_pages` ends with a catch-all that returns `std::nullopt`, so the cleanest move is to drop these three cases and the helper entirely. The messages then fall through and leave `update_pages` without being handled, and a dedicated export handler can take them. I would rather not keep the stub here and call into the exporters from it, because that would put file writing back in the page code. I still need to check that the caller actually tries the next updater when this one returns `std::nullopt`, and that it registers the export handler.

The services have also moved into subfolders, so the includes here change to `services/i18n/lang.h`, `services/pgn/pgn.h` and `services/settings/settings.h`. `ScreenshotTaken` still opens the save dialog from here, and the game-file loading still stays here as well.

The edge case to keep is a cancelled dialog: `ScreenshotSaveChosen` carries an optional pair, and the exports carry optional paths. The new handlers must write nothing and set no status in that case. Tests should pin down three things: `update_pages` returns `std::nullopt` for all three messages, a cancel leaves `status_text` untouched, and a chosen path produces a file there.